The run record a child process sends back carries the exact reading's summary (points, AUC, cmax, tmax and the rest) and its check flags, but not the pairs that were read exactly. A report written from a run cannot show the actual time/concentration values without reading the file again. I want the run record to carry those pairs, in the order they appear in the file, so that the report has them. Every double must come back bit for bit, including -0.0, subnormals and the largest values. A frame whose count its payload cannot hold must give no pairs.

Today the run record has frames for the file digest, the exact result and the reading flags. Each is laid out with FrameWriter and decoded by DecodeRunReport into a RunReport. Nothing in it carries the exact pairs themselves, so a report built from RunReport only has the summary. I am adding a new tag, kExactPairs ('D'). Its payload is an 8-byte count followed by each pair as two doubles, t then c, in file order. RunReport gets an exact_pairs vector, and there is an ExactPairsFrame encoder that goes with the existing ExactFrame and ReadingFlagsFrame. Keeping the pairs in a separate frame, and not widening kExact, means the exact summary and its decoding stay as they are, and the pairs are only sent when a report is wanted.

The decoder has to be strict about the count. A count that is negative, or larger than the remaining payload could hold at 16 bytes per pair, must give an empty vector. It must not give a partial one, and it must not try to allocate a huge buffer. The same discipline shows in the existing kFileDigest case, where a short text yields no file_size. After the pairs are read, decoding has to go on to the next frame. The doubles need to round-trip exactly, so the encoding must be a bit copy of each value, not a text or float conversion.

The test should compare the bit patterns through std::bit_cast rather than comparing values, so that -0.0 versus 0.0 and other edge values are checked exactly. The cases are: empty, a single zero pair, a mixed set with values in unsorted order (to show the order is kept), -0.0, 1e39, DBL_MAX and -5e-324, and ten thousand pairs. Each encoded frame is followed by a Stop frame, to confirm that the next frame is still read. Then two damaged frames: a count of 3 with only one pair's worth of doubles, and a count of -1. Both must decode to no pairs.